Loading a table file into an open table currently throws away the table's own fields and index definitions and takes whatever the file's definition section declares, with no limit on how many fields or how many string bytes it may declare. For tables whose layout the application owns, that lets a stray or hostile file silently reshape the table. I want `SetFixedDefinitions(true)` to make a load refuse, before any record is read, a file whose definitions differ from the table's own. The refusal should say "Table file %s does not match table %s: ..." and leave the table as it was. Ordinary loads should be bounded in field count and total record size.

Today `TTableFileReader` treats `@@TABLEDEF START@@` as a signal to call `CloseTable` and keep the old fields aside. Each definition line then goes through `FieldDefinition`, which calls `AddStringField` or `AddBooleanField`. Index lines are appended to `indexDefs_`. The only bound is the per-field `kMaxStringSize`, so a section can declare any number of fields whose sizes add up to anything. The reader has no notion of a table whose layout must not change.

For the fixed case I don't want to build the file's fields and compare afterwards. Doing so would already have closed the table and sent notices to bound controls, which is exactly what a refusal must avoid. Instead, when `fixedDefinitions_` is set, the section markers get their own handling that never calls `CloseTable`. Each field line is compared in order against `Fields(fieldsSeen_)`, and each index line against `indexDefs_[indexesSeen_]`. The first mismatch throws through one `Refuse` helper, so every message starts "Table file <source> does not match table <name>: ". The cases it reports are a line that is one too many, a field or index that is not defined, and a definition that differs from a named field or index. Because header and records come after the section, a refusal always comes before any record is read.

The comparison has to match what the table writes itself. It checks the name, the type name, the size for strings only, the display label and the REQ/RO/INV flags. The writer's `TypeName` therefore becomes a shared `FieldTypeName` that both writer and reader use. An empty label token is taken to mean the field name, and it is compared against `DisplayName()`. I factor flag parsing into `FlagsOf` and index parsing into `IndexDefOf`, so the building path and the checking path read lines the same way. `FieldDefinition` then sets all three flags explicitly, which is harmless on a freshly added field.

There are edge cases at the ends of sections. `@@TABLEDEF END@@` checks that every field was declared. The index end marker checks that every index was declared. A file that lists no index section at all is not checked for indexes, which is deliberate. A definition section that never reaches its end marker would escape the field check, so a `Finish` call after the last carry is read runs it at end of file. For the non-fixed path, `kMaxLoadedFields` is checked before each field is added. `declaredBytes_` is reset at each section start, grows only for string sizes and is checked against `kMaxLoadedRecordBytes`. Both throw "CSV file" style messages like the existing ones.

The source name has to reach the reader. So `LoadFromSource` gains a `sourceName` parameter: `LoadFromTableFile` passes `PathForMessage(fileName)` and `LoadFromTableText` passes "(in memory)". The reader holds it as a const reference, which is fine because it lives only within that call. The header's doc comment for `LoadFromTableFile` should list the new messages.

Tests should take the table's own saved text and then alter it in each way: a wrong size, extra RO or INV flags, a different type, a missing field, an extra field, an extra index, a missing index and an index on other fields. Each altered load must be refused with the right prefix and problem text. After the refusal, the field count, the identity of `Fields(1)` and the records must be unchanged, and reloading the unaltered text must then succeed. A file-based case should check that the path appears in the message, and a separate test should cover the field-count and byte bounds.